Opening certain PDF values on the PDF tab freezes the whole window, because the PDF library keeps working on the document and cannot be stopped. A document that would take too long should not hang the application. The tab should show a short message saying the document takes too long and point the user to the Hex tab or another program. Normal documents should still open as they do today.

Today Show hands the value's bytes straight to FBuffer and FDocument, and the engine reads them on demand inside this process. QPdfDocument offers no way to interrupt a load or render that is in progress, so a timeout around it in this process would not help. I want the bytes tried first by a separate check program, corvalen-pdf-check. It is looked for beside the executable or in the libexec folder and receives the bytes on stdin. If it is still running when the budget (DefaultCheckBudgetMs) runs out, I kill it and show lblTooLong in place of FView. A missing program, or one that does not start in time, counts as passing, so the tab still opens documents unchecked and nothing regresses where the helper is not installed. That is also why CheckedInTime returns false only when the budget runs out. I discard the helper's output and errors. The budget is applied once to starting and again to finishing, so the worst case is roughly double that, plus the one-second wait after the kill.

ClearView and a successful Show have to hide the label and bring the view back. UpdatePageControls should run after a refusal too. Tests need to pick the program and a short budget, hence SetCheckProgram, and need to read the state through ShowsTooLong and TooLongText. A test should check that a program that never finishes produces the message and hides the view. It should also check that an empty program, or one that exits at once, shows the document, and that clearing removes the message.